The round-trip test patches the saved validator block by raw byte offsets (1208, 1212, a 1216-byte copy), so it breaks silently if the layout moves. Tests should reach those fields by name through the shared state layout, and the test-support header should drop helpers nothing uses.

The session test header carries Put32At, which memcpys a 32-bit value into a byte vector at a given offset, and it includes <cstring> only for that. Its one job is to let the round-trip test rewrite the trap row count and trap table pointer inside a 1216-byte copy of the extension's validator fields. The numbers 1208, 1212 and 1216 are a second copy of the block layout, and nothing ties them to the driver's real one. Now that the layout lives in one place, the test can copy into a SavedValidatorState and assign NumTrappedAccessRanges and TrappedAccessRanges directly, sized with sizeof.

With that, Put32At probably has no callers left, but I still need to search the tests for any. If it is unused, I delete it and the <cstring> include together. The trap is that any file that gets memcpy or memcmp only through this header, the round-trip test among them, has to include <cstring> itself, so I will check each one. The round-trip test must still pin down the recording case: a count of 2 with the full access-range table, and an unchanged block otherwise.